Several list screens set up their plain text columns the same way, each with its own copy of the add-column, style, flag and alignment calls. The account list in Kontoliste is one of them. These copies should go through one shared path so that every screen builds its columns the same way. Today it is easy for the setup to drift from screen to screen.

Right now SetupAccountColumns walks through three captions: "Account Name", "Contact" and "Contact". For each one it calls acclist->AddColumn(caption, 130), then ColumnStyle(c, 0), then ColumnFlag(c, true). It never sets an alignment. Todays, TentBookings, gudløbover, myboo and RepeatDialog each carry their own form of this same loop. Some of them use pairs and some use a local struct. A few set the centred columns afterwards by hard-coded index, like ColumnAlignment(3, 2). That is fragile.

I'm moving all of these onto a shared ListParts::addTextColumns helper in platform/controls/listparts.h. It takes a list of caption, width and an optional centred flag. This is better than keeping a local struct in each file, because the rule of style 0, flag true and alignment 2 only when centred then lives in one place. Here all three columns are left uncentred, so the account list should look exactly as it does now. A test should check that acclist gets three columns of width 130, with the captions in the same order, style 0, flag set, and no alignment set. I also need to add the include.